The smoothing rule the mouse filter applies on each real pointer event is written out inline in three places: the hook, the randomized unit test and the fuzzer. The copies can drift, and the test already uses a different form. One shared rule is wanted, tested directly at the 20-pixel boundary.

In MouseForwarder::MouseHookProc, step 5 decides the update. With buttonDown_ set, it measures the distance from the newest sample (HistX[0], HistY[0]) to (CurX, CurY) and calls GlideStep only when that distance is strictly greater than 20.0. Otherwise it calls SnapCursor. The fuzzer copies this logic. The randomized test writes it as squared distance against 400 with no sqrt. That is probably equivalent, but it is a separate copy. So the test and the fuzzer check a restatement of the hook's rule, not the hook's own code. I am moving the rule onto Smoother as a member taking the button state. The hook, the test and the fuzzer then call it, and cmath can leave this file and the fuzzer.

A new test should pin the strict comparison. A pointer at (12, 16) from a sample at the origin is exactly 20 away and must add no step. Moving it to (12, 17) must step, and here that starts a new segment that samples the pointer. With the button up, every event must snap, however near the pointer is.